The interpreter needs a spreadsheet link that lasts for the whole session. Clearing the workspace should not break or reset that connection. Today the workspace has nowhere to keep the link, so spreadsheet features cannot share one connection across clears.

The workspace class already holds the per-session state the front end reads through frontEnd(): the front tables, the function store, the symbols, the scope stack and randomState. randomState's comment says that clearing sets it back to kInitialRandomSeed. The spreadsheet connection needs the opposite treatment. It belongs to the interpreter's lifetime, not to the workspace contents, so a clear has to leave it alone. The simplest home for it is a spreadsheet::Link member on this class, next to the other state, with a comment saying clearing keeps it. That is better than a global or something owned by the front end, because one object owns it and it is destroyed with the interpreter.

Next I need to check whatever routine clears the workspace. It probably resets members one by one or reassigns them; either way it must not touch `spreadsheet`. A test should open a link, clear the workspace, and confirm the link is still the same and still usable.